Several clock tests each carry their own small copy of a helper that reads a stream's start time through ffprobe. Two of them also hand-roll an ffprobe packet-count query, one as a lambda inside a test and one as a file-level function. The copies drift: the packet counter parses a bare csv line, while everything else goes through the shared field parser. The shared testing support should offer both queries, keyed by a stream selector, so every clock test asks the same question the same way and a fix to the probing lands in one place.

In the worker clock test, a local `startOf` wraps `probe_stream(movie, stream, "start_time")` and converts the result with `std::stod`. The audio-offset test also defines a `packets` lambda. That lambda runs `ffprobe -count_packets` with `-of csv=p=0`, is hardcoded to `a:0`, and hands the raw output to `std::stoi`. The convert clock test has the same `startOf` and a `packets` that takes a selector. The asset clock test has another `startOf` of its own. So there are three copies of one helper and two slightly different packet counters. The csv form depends on ffprobe printing exactly one number. `std::stoi` tolerates a trailing newline, but any extra line would be misread quietly.

I'll put `stream_start` and `packet_count` next to `probe_stream` in the shared testing helpers and declare them in the header with a short comment. `stream_start` is a direct lift of `startOf`. For `packet_count`, I'll ask ffprobe for `-of default=nw=1` and read `nb_read_packets` through `ffprobe_fields` with `.at`. A missing key then throws instead of producing a misparsed number. It also matches how `probe_stream` already works. I could widen `probe_stream` to accept extra flags instead, but `-count_packets` changes what ffprobe has to do, and a dedicated helper keeps call sites readable. Both helpers take a selector string such as "v:0" or "a:0", which covers the existing callers.

In this file the `using` declarations change. `probe_stream` and `run_command` are no longer used directly, so those two go, and `packet_count` and `stream_start` come in. `shell_quoted` is still used here by `convert`, so it stays. The packet assertion becomes a comparison of `packet_count(output, "a:0")` with the source's count, and it keeps its message about every sound packet being copied. In the convert clock test, `run_command` is still needed for the format-duration probe. Since its `using` is going away, that call must be fully qualified as `fqc::testing::run_command`. The asset clock test should call `fqc::testing::stream_start` directly.

The tests' behavior should stay the same. The late-clock source still has to start after 1.0 s, the output video still has to start at 0 within 1e-6, and the audio offset still has to hold within 0.001 because of millisecond edits. The packet equality stays as it is. What I am really pinning down is that these assertions still pass through the shared helpers, and that a failed probe now shows up as an exception instead of a garbage number.